In the program view, a double-click selects the word under the mouse, but dragging with the button still held does nothing useful. The selection should then grow by whole words in either direction, the way it does in other editors, and the first word should always stay selected. This matters for quickly picking out identifiers and ranges without having to aim at exact character boundaries.

Today mouseDoubleClickEvent works out the word under the mouse inline. It walks left and right over characters whose ClassOf is CharClass::Word, or takes the single character when there is no word there. It selects that span and sets D->Selecting to false. So the moves that follow, while the button is still down, are not treated as a drag. Even if they were, DragTo only does MoveTo(AnchorAt, PositionAt(...)) and extends character by character. To fix this I pull the word lookup out into WordAt(position), which returns a half-open [from, to), so the double-click and the drag share it. The double-click then keeps Selecting true and records ByWords along with the first word's bounds in Private. DragTo branches on ByWords. Before the first word, the anchor sits at WordTo and the caret goes to the start of the word under the mouse. Otherwise the anchor is WordFrom and the caret goes to the larger of WordTo and that word's end, so the original word never shrinks away.

The flag has to be cleared on a plain press and on release, or a later single-click drag would go on by words. The existing autoscroll path probably goes through DragTo too, so it should pick this up, but I should check that. The test sends a real double-click event inside "END" and expects "END". It then moves to a point inside "T0101" on a later line and expects the selection to run from "END" to the end of that word, across the line breaks. It finishes with a release so the view is left in a clean state.